In the demo game, hovering the "T6_EndChat" hotspot shows only the plain "Goodbye" name. That tells the player nothing about how leaving a conversation works. The tooltip should say how the talk is ended, and hovering longer should give an elaborate description, like other game objects do.

Today quillane::GetTooltipText probably resolves "T6_EndChat" to the bare localized label "#demo0_106 Goodbye", with no longer text behind it. Other objects such as "shelf" already switch to a detailed string once the hover time reaches 2.5f and set elaborate. A conversation has no inventory use and its only action is choosing topics. So its exit is where the player has to learn how a talk is closed, and a bare name fails to teach that. I need to give the end-chat entry a short tooltip that describes how the talk is left, and also an elaborate variant. That probably means new localization strings in the demo data, following the pattern the shelf entry uses, rather than special-casing the lookup code.

The test in DemoTriggers should pin down two things. At a short hover of 0.5f the text must no longer equal the plain "Goodbye" string. At 2.5f the lookup must still succeed and report elaborate. I am deliberately not asserting the exact wording, so the copy can be refined later without breaking the test. Both GetTooltipText calls are asserted, so a missing entry fails loudly.